The robustness test for unreadable folders never runs where it matters. When the process has root privileges, which is how CI runs, permission bits are ignored, so the test skips itself. It also covers only one shape of refusal: a folder with no permissions at all. It should also cover a folder the user can enter but not list, and a folder the user can list but whose items cannot be examined. It should check both the single-threaded and the multi-threaded scanner. Each refused folder must appear as an empty entry marked permission denied, and as a recorded problem.

Today UnreadableFolderIsAnEmptyEntryAndARecordedProblem calls PermissionsEnforced() and skips when root ignores the bits. On a CI runner that runs as root it therefore proves nothing. When it does run, it builds a single folder with perms::none and checks that Ctrl sees it as size "0", with no children and one PermissionDenied problem at its path, and a root size of 1. It runs on the fixture's one controller, so it never reaches the thread count the parallel scanner uses. A folder with exec but not read, or read but not exec, takes a different path through opendir/readdir/fstatat, and nothing pins those down.

The other tests are moving to a forked-child helper, ForkedChild.h with RunInChild and NobodyId, that drops to an unprivileged user. I'll use that here too, not a root check. The child has to hand back plain text, so I'll have it return ScanReport(dir.Str(), threads). A fixed string can then pin the whole result: each folder line with its "[permission denied]" tag, the problem lines in path order, and the total. I'll parametrize over threads 1 and 4 with a TestWithParam, so both scanners must produce identical output. If the child is refused, for example because it cannot switch user, the test skips and reports result.Refused. A skip here does not count as a pass.

Edge cases come from the permission layout. The child runs as nobody, who is neither owner nor group. So the top directory gets perms::all, noread gets only others_exec, and noexec gets only others_read. The noexec folder can probably still be listed, but its item cannot be stat'ed. The expected output says the whole folder should still be one empty entry and one problem, not a half-listed folder. The open folder must still count its one byte. "total 1" shows that the 100, 2 and 3 bytes in the refused folders are not counted.

The test now uses its own TempDir instead of the fixture's Dir and Ctrl, so nothing from the parent's controller leaks into the child. I still need to check that ScanReport prints paths relative to the root and sorted the way the expected string assumes. I also need to check that the scanners really map the EACCES from fstatat or readdir in the noexec case to PermissionDenied on the folder itself.